Accepting an adjustment in the adjustments editor stores it even when it can never have any effect. A 0-round adjustment is kept as an inert entry that never counts and never runs out. A part given a Type but no Effects Type is stored the same way, and so is a Value typed before any Part # is chosen. These entries fill slots and mislead the GM. Accept should refuse such an edit, store nothing, say in an alert exactly what is missing, and leave the edit open so it can be corrected. A corrected edit should store and count as usual.

Today, accept() saves the shown part and then goes straight to storing. It writes into the checked slot, or into the first free slot when the edit began from a predefined adjustment. Nothing checks whether the result can work. The lifecycle test relies on this: it lays a Bless with 0 rounds and expects it to sit in slot 0, keep its name "Bless - 1m/l" after two end-of-rounds, and never count toward to-hit. That inert entry is the clearest case of the problem, and it is not the only one. A part with a Type and no Effects Type can never apply. A Value, Type or Effects Type chosen while no part is selected has no part to land in, so it is silently lost.

The fix is a check inside Accept, run after saveShownPart() so the parts table holds what the user last entered. If the check finds a problem, Accept raises a system alert that names what is missing, adds "Nothing was stored.", and returns without touching idle(). The Accept button stays active and the user can fix the edit or cancel. I prefer this to greying out Accept until the fields are complete. Disabling the button would mean reacting to every field change, and it would leave the user guessing why Accept is off. An alert that names the part or field is clearer. Silently storing and then clearing the slot would lose what the user typed.

The checks run in a fixed order and the first one that fails sets the message. First comes the no-part case: no part is shown, but the Value reads non-zero or a Type or Effects Type is checked. Next, each part in turn is checked for a Type in range without an Effects Type in range, and the message names that part number. Rounds come last: any value of 0 or less is refused. Because saveShownPart() runs first, the part check also catches a part that was filled in and then left by selecting another Part #. That case needs its own test.

While I am in accept(), I am also handling an active adjustment that runs out while its edit is open. I record its name when the edit starts. If the slot is empty, at 0 rounds, or renamed by the time Accept is pressed, the edit is dropped with an alert and not written over whatever now occupies the slot. This is a separate guard and the new tests here do not exercise it.

The lifecycle test has to change. The 0-round Bless is now refused: the test checks the exact alert text, checks that slot 0 is still cleared and Accept still active, and then cancels. Aid then goes to slot 0 and Bulls to slot 1, so the i_idFollows check moves to action_mods[1], the emptied slot shows as "-- empty slot 0" at list line 1, and the assertions about the inert Bless go away.

A new table-driven test covers four refusals: a value before any part, a Type without an Effects Type on part 2, the same on part 1 after switching to part 3, and 0 rounds. Each case takes a std::function, so the file needs <functional>. For every case the test pins the alert text, an untouched slot 0, and an open edit. It ends with the corrected edit: no alert, idle, and a to-hit of 2 for Ann.